Printing a window works only through the default system printer. A test therefore cannot send the job to a printer it has set up itself, such as a PDF file, to check where the window lands on the page and how it is scaled. The page-drawing step should be reusable on any prepared printer, so that tests can check placement and scale, while printWindow keeps its current behaviour and messages.

Right now printWindow in QtPlatformServices does everything inline. It finds the default printer and builds a high-resolution QPrinter with the job name. Then it opens a QPainter on it, scales by printScale using the painter's viewport size and the printer's resolution, and calls drawWindowForPrint. A failure at begin or end turns into "did not accept the job" with the printer name. Because this sits inside the platform service, the painting logic can't be run against a QPrinter that a test sets to PDF output.

I'll move the begin, scale, draw and end sequence into a shared printWindowOn(QPrinter&, QWidget*) that returns false when the printer refuses the job. printWindow then keeps only printer selection, the job name and turning a false result into the same message. The QPainter include goes away here. A test should print to a PDF through the new function and then use poppler tools to check the page size, word positions at the top left, the inked area and the pictures. The scale should match one pixel per 1/96 inch, shrinking when the page is too small.